Importing the older program's bookmarks file takes whatever value sits under a known key. A number becomes an address ("42"), a number becomes a local folder, and a number or data blob under "Pass" is treated as a scrambled password. A hand-edited or damaged file therefore gives servers settings the older program never wrote. Values of the wrong kind should be skipped, and passwords read only from text in a scrambled form. Each record should still be imported as a server.

Today ConvertFrom650 copies each old key into the new server whenever the QVariant is valid, so any type gets through. "Local" works the same way: an integer 5 becomes the folder "5". StoredPassword calls old.toString(), which happily turns 17 or a QByteArray into text, and then only rejects non-ASCII characters. The type check I need already exists as FitsAttribute in the server node's source, but it sits in an anonymous namespace there and is used only by FromArchive. I'd rather reuse that one rule than write a second type table for the import. So I'll make it a public static member of NServerNode1, declare it in the header, and call it for each mapped key and for "Local". A value that fails is simply not set, and the record is still imported.

For the password I'll accept only a real QString whose first character is one of the scrambled markers (kScrambledBase64Marker, kScrambledRawMarker, kOldScrambledMarker). An empty string, plain text, numbers and data all give an empty result. A test should write a plist with numbers where text belongs, text where numbers belong, a lone marker, a marker followed by non-Base64, no marker, data for "Pass", a very long scrambled password, and a non-dictionary record. It should then check that every record becomes a server, that passwords are empty except for the long one (which must come through whole), and that address, folder and user stay empty.